Shop-card runs can overwrite files they wrote earlier in the same ticket. Each output looks for a free name only when it writes, and the name is not held until the file is done. The ticket's own output, meaning the single output or the XML list of outputs, goes to its location with no check at all. Its extension is also guessed before the design is opened. OutputPathName values are used as raw local names rather than resolved like other ticket paths. Every file a run writes, the ticket's own output included, should claim a distinct name ("_N" when taken) before anything is written.

Today an output's file name comes from FreeTarget. It turns a local path into a URL and asks record.delivered->FreeLocation for a name clear of what the run holds. RunOutputCopies then writes each copy and, once at least one copy exists, calls delivered->Add. Between the lookup and the Add nothing holds the name, so the record does not know which names are spoken for until files exist. RunShopCardSingleOutput and OutputOpenDesign's single-output branch skip this step entirely. They write straight to ToForwardSlashes(record.outputLocation.LocalName()), so the ticket's own file never goes through the record before it is written.

The decision about what the ticket's own output is happens in PrepareWorker, before the design is open. SingleOutputMakesList guesses from the PrintItem list and the design extension, then forces ".xml" onto the location. Whether the run writes one output or a listing document is really known only in ShopCardRun::Run, once perPrintItem is computed. That is where I want the ticket output decided and reserved: after the design is open, before any output is written, through a new ReserveTicketOutput.

I am replacing the free-then-add pair with a Reservation object, not calling FreeTarget on the ticket location too. Reserve(target) claims the name itself, or the "_N" name, in the run's record at once. Later outputs then see it as taken, and Written() marks the file delivered after a copy exists. RunOutputCopies takes a Reservation pointer. Null means an output with no file target, such as a printer, and registers nothing. The path handed to OutputDesign becomes Location().LocalName(), and the produced list records that same location instead of going through ToHostLocalPath. TargetOf becomes a member that resolves OutputPathName through ResolveTicketPath with the kOutputPathName parameter and the reporter, so bad paths are reported like other ticket paths. I should check that the resolved local name handles slashes the way ToForwardSlashes did.

The ticket's own Reservation reaches the run through record.output. The Worker signature gains a Reservation& that the shop-card lambda assigns, and the up-front extension logic in PrepareWorker goes away. GenerateShopCard, when called outside a run, points record.output at a local Reservation and clears the pointer on normal return. RunShopCardSingleOutput uses *record.output when set, or reserves record.outputLocation itself. OutputOpenDesign's per-output rows use the reservation's location, so each row names the file actually written. Outputs with no name or zero copies keep their unreserved target, and the row shows its local name. NamesEveryPrintItem moves into the anonymous namespace alongside.

Edge cases include an empty OutputPathName, which yields an empty URL and no reservation, and zero copies, where Written() is never called. I still need to look at what an unwritten Reservation does to the record when it is dropped, and at GenerateShopCard's exception paths, which leave record.output pointing at the local. A per-print-item name built from the resolved folder must also reserve, not just the whole-design target.

Tests should cover several cases. Two outputs naming the same file must come out as the name and an "_N" name. An output naming the ticket's own location must not overwrite it. A single output over several print items, or all print items, must produce the XML listing with the right extension, decided after opening. A printer output must register nothing. Zero-copy outputs must write nothing, and their rows must show their unreserved target.